Choosing a recent-menu entry whose toll gate lies outside its book (past the last gate, or below 1) starts the game beyond the book, where it runs through empty toll gates forever. It should land on the nearest valid toll gate, the same as a saved toll gate does. Separately, the words at game start appear in the wrong colours: they should use the user's chosen colours.

InitGame already clamps FGamePara.TollGateIndex to the range 1 through TollGateCount right after computing TollGateCount, but that clamp is written inline there. RecentTollGateClick copies TollGateIndex straight from the parsed recent line, recomputes TollGateCount, and calls LoadTollGate with no check, so an entry like gate 999 or -3 goes through unguarded. Instead of copying the std::clamp expression, I'll move it into a member, BringTollGateIntoRange, and call it from both places. That way the two paths can't drift. The max(1, …) keeps an empty book from producing an inverted range. A test should trigger recent entries at 999 and -3 on a 174-gate book and check that the index and gate label come out as 174 and 1, with 20 words loaded each time.

In InitGame the colours are set after words are loaded. The new comment says StartGame drew the words in the board's own colours, so SetNormalColor and SetTypeColor alone probably don't recolour words already on screen. I'll call RedrawWords right after the colour setters, before SetLevel and PauseGame.